Screens that wait on a load should be able to show a turning spinner (an activity indicator). A spinner keeps turning until it is stopped, so it must not hold up a script's `idle`. If `idle` treated the spinner like any other view animation, it would wait for something that never ends and stall until its limit. Scripts should still wait for the real load and then go on at once, with the spinner still turning and visibly advancing meanwhile.

Today `idle` in the script runner waits for view animations to finish, and `IdleWaitsForViewAnimationsToEnd` pins that down. A spinner is an endless animation. If it ran through the view-animation machinery, every `idle` on a waiting screen would run to its limit, which is probably the 5 in `idle 5`. So I give the spinner its own beat: a repeating run-loop timer that moves the bright spoke. It does not register as a view animation, so `idle` stays blind to it. It still has to mark the view for drawing at each step, so the window draws one frame per step and none when it is hidden or stopped. That behaviour belongs in the window host tests. One wrinkle is `RunLoop::reset()`. Tests clear the loop between cases, and a spinner holding a forgotten timer would wait on it forever. I make reset mark each timer invalid so the owner can see that and schedule a new one.

The script runner test should add a label and a started spinner, and schedule a timer that sets the label's text at 0.4 seconds. Then it runs `idle 5`, an `expect` on that text, and `idle 5` again. It should check that the virtual clock moved by 0.4 within 1e-6, so the second `idle` returns at once. It should also check that the spinner is still animating and that `brightSpoke()` differs from where it started, so it really turned. Finally it stops the spinner so its timer does not outlive the test.